Handlers now share one support header for building mutations instead of each keeping private helpers. The testing helper that turns a list of handler mutations into text has a generic name that can clash with those shared names. It should get an unambiguous name, and the tests using it should keep passing.

Today the testing header has `mutation_texts`, which maps each `HandlerMutation` in a vector through `mutation_text`. `answer_text` uses it to join a `Mutations` answer with " | ". The record-migration tests pull it in with a using-declaration. The conditions handler is dropping its file-local `assign` for one in the shared `handlers/support/mutations.hpp`. That shared header probably declares something similar in name to the list helper, so a name that only says "texts" risks ambiguity or confusion once both are visible. I still need to check what that header exports. Renaming the list helper to `mutation_list_texts` says it works on a whole list and keeps clear of the support namespace.

Behaviour stays the same: same iteration, same format, and the empty list still gives an empty vector. I have to update the using-declaration and every call site in the migration tests, and `answer_text`'s call. Other callers need a grep. Existing expectations, such as the "remove-first REFR XPTL" rows, already pin the output, so no new test is needed.